This file keeps its own private helper for checking whether an integer appears in a span of ints. Other parts of the fem code probably do the same membership check their own way. I want all of them to use the single shared helper the project provides for this, so the logic lives in one place and doesn't drift. Behaviour of profile building, member selection and stiffness assembly must stay exactly as it is.

The anonymous namespace defines `contains(std::span<const int>, int)`, a thin wrapper over `std::find`. It is used in three places. In `skyline_profile` it decides whether a rigid joint's further node is in `stage_nodes` before coupling. In `members_to_compute` it decides whether an element counts as new. In `assemble_stiffness` it decides whether an element is recomputed rather than read back. A shared `listed` helper with the same meaning probably already exists, or is being added in a common header. I'm dropping the local copy and pointing those three call sites at `listed`, rather than keeping `contains` as an alias, which would leave two names for one idea. I still need to confirm that `listed` takes a `std::span<const int>` and an `int`, returns true exactly when the value is present, and is reachable from this namespace through an include. I also need to check whether `<algorithm>` is still needed here once `std::find` is gone.

This only works if the semantics match exactly. A linear search that returns true on any occurrence, with an empty span giving false, is all the old helper did. Node and element ids are plain ints here, with node values below 1 handled separately in `eq_of`. A test should compare skyline heights, the list of members to compute, and the assembled stiffness for a staged model before and after. It should cover an empty `new_elements`, an empty `compute`, and joints whose further nodes are outside the stage.